The program's windows can't be shown in any language but English. Titles, column headings, button captions and accessible names are written straight into the widgets. Status and summary texts from the model are passed through as they come. In the check-port dialog this covers the title "Check port", the headings Level, Check, Found and Fix, the Close button, and the "checking" summary. The other windows have the same problem. Every text the user sees should follow the chosen window language, so the program can be used at sites where English isn't read.

PortCheckDialog builds its strings in place. The title, the four tree headings and the Close caption are literal strings. showChecking turns ui_model::checkingText straight into a QString with fromStdString. Nothing translates them, so the dialog always speaks English. The other windows do the same: the station tile, the history dialog, the main window's About box and status, and the report window. So the fix has to cover every window together, not just this one.

I'll put the language step in one place in the ui layer, a window_language header. It offers two things. windowText takes a fixed English key, and shownText takes text that was built elsewhere and converts it to a QString. Translation then sits at the point where text becomes a widget string, and the model keeps producing plain English. Calling each widget's own tr would scatter the work. It would also miss the std::string texts coming from session and ui_model.

Texts that contain values need care. History and the station tile should move to "%1" keys with arg, rather than gluing strings together, so one key can be translated as a whole. This dialog has no such texts. The object names from roles stay as they are, so UI tests that find widgets by role still work. A test should check two things. With the default language, the title, the headings, the Close caption and the checking summary come out exactly as before. With another language chosen, they change. Whether shownText can match text that contains the port name still needs a look.